On the branch, member and vehicle management screens, "delete listed" deletes every row that matches the search text at the moment the button is pressed. That includes rows someone added after the list was opened, which the user never saw. Deletion should only remove rows the user actually saw listed.

Right now refresh() opens the grid directly with DBGridEh1->open(frm_dm->ADOC, q). deleteListed() then calls DeleteListedBranches with only the search text. That function re-runs NetListCondition inside a delete. Because the condition is evaluated again at delete time, any branch inserted since the list opened, that also matches, gets deleted along with the rest. The same pattern holds in the vipmng and clmng forms.

I'll route refresh() through a shared openList(q) that opens the grid and keeps the ids it read in m_listed. openList and m_listed probably belong in the common base of these forms, which I still need to check. DeleteListed* then also takes that id list. The delete keeps the search condition and adds an id-in restriction through db::IdInCondition, with the list bound as db::IdArray. So a row must be both listed and still matching. Keeping the condition means a listed row edited so it no longer matches survives, and the local branch stays excluded. I'm not relying on id alone for that.

The header comment needs updating for the new meaning. Tests should insert a row after capturing the ids and assert it survives. A test should also confirm the local branch still stays.